The synthetic-print test today checks only the block maps, direction and period, against the generated ridges of clean impressions. The extractor now produces minutiae, but nothing compares them with the ground truth that the synthetic generator already gives us. I want the same test, for every pattern class at both benchmark sizes, to also check the minutiae in the template. Most stored minutiae should be true ones, most true ones should be found, and none should fall outside the raw image. Without this, a regression in minutia detection would pass unnoticed.

The parameterised test grows a master fingerprint for each pattern class. It renders clean impressions at 256 and 300 pixels. Through `Compare` it counts foreground blocks whose direction and period agree with the image's own ridges. It never looks at the minutiae. Yet each impression carries `imp.minutiae`, which is exact ground truth, and the template now stores real minutiae instead of a count of zero. The other changed tests show this: one says straight stripes end only at the edge, where no minutia is kept. The fuzzer now reads the template back and checks that every minutia is inside the image.

I fold the minutia check into the existing test rather than adding a second one. Growing the master is most of the test's time, and a separate test would grow every master twice. So the test is renamed to `MapsAndMinutiaeFollowCleanImpressions`, and the header comment says what both halves assert. I also rename the options variable from `m` to `options`, because `m` now names the truth match. For the comparison I use a support helper that extracts the template's minutiae as `ListedMinutia` in image coordinates. Another helper matches them against the truth within 8 pixels and 30 degrees and yields matched, detected and truth counts plus precision and recall. Both probably wrap the new template reader, whose `ToMinutiaList` turns centre plus offset into columns and rows. The include for the pipeline header moves from interface to pipeline, so its new location needs a check.

Edge cases matter here. A clean impression with few true minutiae would make the ratios meaningless, so I assert that there are more than 15 truth minutiae before judging. The thresholds are 70% precision and 70% recall. They are looser than the 90% used for the maps, because matching minutiae is harder to get exactly right. Each ratio's failure message prints its counts. Every listed minutia must have column and row of at least zero and below `side`. This ties the template's offsets back to the raw image and not to a padded working size.

The test should pin down that detection tracks the generated ridges across all pattern classes and both sizes. It should also pin down that coordinates survive the round trip through the encrypted template, so a wrong centre or an offset in the padded frame would fail here.